The recordings list shows a length and a detailed format ("WAV, 44.1 kHz, 16-bit stereo") only for WAV files. A FLAC, Ogg, MP3 or AAC recording shows just its format name and no length. Every format whose sound can be read should show its length, rate, sample layout and channels. Reading each file this way costs more than reading a WAV header, and the folder is listed again often. So a file that is unchanged since the last listing should not be read a second time, or large folders will list slowly.

Today RecordingFile::Describe opens only `.wav` files. It parses their header and builds the format text and milliseconds from it. Every other ending gets a fixed name from FormatName and no length. ListRecordings calls Describe on each file, and RecordingsLister runs ListRecordings on a pool thread each time a folder is listed. A file only needs reading when it is new or has changed. The lister keeps nothing between runs, though, so any richer reading would be repeated for every file on every listing.

Describe should take a reader: a callable given the path and the container the ending implies, which returns the sound if it can read it. ReadSoundFromHeaders is the default, and the format caption comes from the known-endings table. ListRecordings should also take the previous listing. It reuses an entry whose size and modification time both match, and calls the reader only for the rest. RecordingsLister gets a constructor that takes a SoundReader, with the plain one delegating to the default. It remembers each finished listing in `known_` and hands it, with the reader, to the next worker. Both are captured by value, so the worker never touches the lister's members. I prefer a pluggable reader over hard-coding a decoder in the lister. Tests can then count reads, and can describe a container such as ADTS that the default reader may not handle.

Edge cases. A file rewritten with a different length but the same modification time still differs in size, so it is read again. A rewrite that keeps both size and time would be missed, and I accept that, as the cache key is only those two. The non-regular-file check has to stay ahead of the reader, because opening a FIFO would block. When the reader returns nothing, the caption alone remains as the format. The cache entry probably also needs matching by path; that is worth checking in ListRecordings.

Tests should pin down three things. First, a second listing reads only the file that grew after being touched back to the same time. Its new length (2000 ms) and the unchanged one (1000 ms) must both be right. Second, the lister uses the reader it was given for an `.aac` file and formats "AAC, 22.05 kHz, mono" with 1234 ms. Listing again emits the same result with the read count still at one. The counter is atomic because the reader runs on a worker thread. Third, a window-level test confirms a FLAC file shows "0:02" and "FLAC, 48 kHz, 16-bit mono".